The updater's --port option only accepts COM1 through COM9, so users whose USB serial adapters show up as COM10, COM12 or higher cannot use them. --port should accept any COM number from 1 to 4096, and the refusal message should say so.

The updater's command-line test still expects COM10 to be refused with "--port takes COM1..COM9 or a device path". The port parser is probably shared by the updater, the window options and the runner, and it is being widened to COM1..COM4096. So this test has to follow the new bound and the new message text. COM10 is now valid, so the rejected example has to be just past the top of the range. COM4097 pins the upper bound exactly. The message must read "COM1..COM4096" word for word.

The point of this test is that bad options are refused before any display is needed. That does not change, and neither do the other cases in the table. Checking leading zeros such as COM012, the behaviour for the other platform's device paths, and the index mapping belongs in the connection-options tests. I don't repeat those checks here. I only keep the updater's wording and bound in step with the shared parser.